In the beep (MIDI) export dialog, screen readers cannot tell what the input controls are. The tempo spin box, the timbre combo box and the two page-range boxes sit beside visible labels such as "テンポ　4分音符＝", "音色 ：" and "範囲 ："，but nothing links each label to its control. A user who tabs through the dialog hears an unnamed spin box or combo box. Each control should be announced with the label next to it, and the two range boxes should read as the start and end of the page range.

Right now the TBeepForm constructor calls label() for each caption and then creates temmpoE_, colorCB_, edit1_ and edit2_ as sibling widgets, placed only by position. The return value of label() is thrown away, so the visible text is never connected to the control, and assistive tech has no accessible name for any of them. This dialog is one of several, next to the transposition, MusicXML, 3D print and main-window forms, that all need the same fix. I want one shared helper header, ui/AccessibleNames.h, and not hand-written setAccessibleName strings in every form, because the helper reuses the label's own text and keeps the name in line if the caption changes.

So I keep the QLabel* that label() returns for tempo, timbre and range. I name temmpoE_ and colorCB_ from their labels. For the range I pass both spin boxes to a range variant, since "範囲 ：" covers two controls and each needs its own distinct name, probably from/to. The "～" and "（ページ）" labels stay decorative. I call nameByLabel for colorCB_ after the items are filled, which does no harm either way. A test should create the dialog and check the accessible names of TemmpoE, ColorCB, Edit1 and Edit2 by object name. It should check that they are not empty, that they come from their labels, and that Edit1 and Edit2 get different names.